The SQL journey tests cover MariaDB but say nothing yet about two other paths. The first is a PostgreSQL formula item whose query fails or returns rows without end. The second is the designer's own print routes. In Ctrl+P, the print preview and the multi-label wizard, nobody checks that a failing formula item or a failing stored data-source query stops the run, tells the driver's reason in the chosen language pack, and leaves no PDF behind. The wanted outcome is journey tests that pin these behaviours in every language pack, with the PostgreSQL ones skipped when no test server or driver is present.

The road journeys already have a MariaDB case for queries without end and for failing items. For PostgreSQL there is no formula-item case. The designer paths are also untested for this kind of failure. The command-line print is one route, but the designer prints through Ctrl+P, the preview and the multi-label wizard. Each of these could swallow a failing query and print anyway, or show the message only in the default pack. I want tests that hold all of them to the same behaviour.

For PostgreSQL I follow the MariaDB pattern. I read host, port, database, user and password from the PELVANTO_TEST_PG_* environment and check that the "PostgreSQL Unicode" driver is there, and otherwise skip. I build a connection string and pass the password through odbcAttributeValue. There are two cases. One selects from a table that does not exist. The other is select generate_series(1, 2000000000), which runs past the row cap. For each case I expect exit status 1, the matching message (the "打印失败：对象: 文本9；公式的 SQL 查询失败：" prefix, or the text about more than 1000000 rows), a peak below kMaxPrintMb, and no printed PDF. The memory bound is the point of the series case: the cap has to stop the read, not only turn it into an error afterwards.

For the designer I use SQLite, because it needs no service. It does need the SQLite3 ODBC driver, so I skip if that is not registered. I create items.db with a small table t. I write two label files. One holds a formula item that queries nosuchtable. The other is bound to a custom data source whose stored query selects from gone. Using two files lets me pin both the formula route and the stored-query route with separate reason strings.

I loop over the three packs, setting Otherset/language to 0, 1 and 2. For each file I restart the designer on it, remove any old PDF and clear the prompts. Then I press Ctrl+P, open the preview and click its print button, and run the multi-label wizard. After each route a helper checks that some prompt contains both the pack's reason and the table name, so the driver's own text gets through. In the preview I settle before clicking, because the preview reports what it left out only after it has drawn.

The wizard needs more care. I check the opened window with a dynamic_cast to MultiLabelPrintWizard. I answer the file dialog with the label file and the count input with "1". Then I check that the 标签列表框 QListWidget holds one entry, press OK, and check that lastOutcome().printed is false before cancelling. That needs the new includes for QListWidget and the wizard header. I should confirm that lastOutcome exists with a printed field, and probably add it if it does not. I also check that windowsNotOpened() is 0 after each windowed route, so a wizard or preview that never opens cannot pass quietly.

At the end I set the language back to "0" so later tests start in the default pack. The messages per pack are literal strings. If the translations differ from them, the strings or the translations need another look before this can pass.